The benchmarks and the fir_sweep tool each build their own copy of the same noise input and the same default Hamming lowpass. Those copies could drift apart and stop measuring the same workload. Give the generator library one shared definition that both sides use, so the signals stay identical across tools.

In the bench support file, bench_noise and bench_lowpass each fill in a settings struct and call the generator: noise of a given length and seed, and a filter with a given tap count at the default SignalSettings sample rate. The sweep code has the same logic under other names. sweep_filter is a body-for-body copy of bench_lowpass. generated_noise does the same as bench_noise, except that it reads length and seed from SweepOptions. So four helpers describe one workload. If a default changes in one place and not the others, the benchmark numbers and the sweep numbers stop being comparable.

I am putting standard_lowpass and standard_noise next to make_filter in signal_gen and deleting the four local copies. Keeping them in bench_support is the wrong choice, because the sweep would then depend on benchmark code. The noise helper takes plain count and seed instead of SweepOptions, so the sweep passes options.length and options.seed itself. The bench sources need the signal_gen include. A test should pin down that the lowpass has `taps` taps, and that the noise has `count` samples and is identical for the same seed.